A new equipment-page benchmark needs the same timing helpers that this benchmark defines privately: time one call, run it several times, print median and slowest. Copying them again would leave two copies that drift apart, so all benchmarks should share one implementation with identical output.

This benchmark keeps its own timeMs, which wraps a call in a QElapsedTimer and returns milliseconds, and its own report, which runs the call seven times by default, sorts the times and prints the median and the max in a fixed column format. They sit in the anonymous namespace next to kScreenRows. The new equipment benchmark wants exactly this, and pasting a second copy would let the output formats drift. The shared benchmark header already holds openTemplateCopy in qorvel::bench, so I move both helpers there as inline functions and pull them in here with using declarations. Call sites then stay as they are.

Because these are header functions now, they must be inline to avoid duplicate definitions. The header also has to include QElapsedTimer, QList, algorithm and functional on its own. The printf format and the default run count must stay byte-for-byte the same so the output is comparable. This file's remaining includes probably still need a check for anything now unused. A good check is that the benchmark builds and prints the same lines as before.